The date-and-time stamp on memo lines is not what users should see. It comes out in the long time form of the user's locale, and that form usually ends with the time-zone name. When no real locale is set (the C locale), the stamp takes whatever form C gives instead of the program's Russian one. The stamp should be the locale's short date and its long time with no time zone, should fall back to the Russian form under C, and should still show the bare date at exactly midnight. Logged device text is also garbled, because it is Windows-1251 and not UTF-8.

Today `TOutArray::StampText(const QDateTime&)` takes `QLocale::system()`, writes the short date, and, unless the time is exactly `QTime(0, 0)`, adds a blank and the locale's `LongFormat` time. That long form names the zone, so a stamp gets a zone suffix. Under the C locale the system locale has no form of its own, so the stamp looks like nothing the program's users expect. The current test builds its expected string from the same system locale and the same calls. It therefore agrees with whatever the code does and pins no form at all.

I'll add an overload that takes the locale explicitly. The existing one-argument version then just passes `QLocale::system()` through, so callers don't change and the test can name exact locales. Inside, if `locale.language()` is `QLocale::C`, I use `QLocale(QLocale::Russian, QLocale::Russia)` instead. For the time I don't switch to `ShortFormat`, because that loses the seconds. I also don't hard-code a pattern, because that throws away the locale's order, separators and AM/PM. Instead I take `form.timeFormat(QLocale::LongFormat)` and strip its zone fields, so everything else the locale chose stays.

That stripping needs its own small function, `WithoutTimeZone`, which I'll make public so it can be tested directly. In a Qt time format the zone is written as runs of 't' outside single-quoted text. I walk the format and toggle a quoted flag on each apostrophe. Quoted text, like `'at'`, keeps its 't'. When I meet an unquoted run of 't', I skip the whole run and drop the blanks already written before it. If nothing has been written yet, so the zone leads the format, I skip the blanks after it instead. This handles both "t HH:mm:ss" and a trailing " tttt" without leaving stray spaces.

The midnight rule stays exact. At 00:00:00.000 only the date is shown, but one millisecond past midnight shows "00:00:00". A test case for that keeps anyone from loosening the comparison into seconds.

The test should use fixed locales and a date whose day and month differ, 5 March 2024, so a swapped order shows up. The cases: C and ru_RU both give "05.03.2024 09:07:03"; en_US gives "3/5/24 9:07:03 AM", with no zone left; en_GB gives "05/03/2024 13:05:09"; midnight under C and en_US gives the date alone; and 23:59:59 appears as-is. Two direct checks on `WithoutTimeZone` cover a leading zone and a quoted 't'. The header comment moves to the new overload, and the header needs a forward declaration of `QLocale`.

Separately, the log memo writer test has to reflect that devices send Windows-1251 and the saved log keeps it. The expected text then comes from 1251 bytes, not UTF-8. The invalid-UTF-8 replacement case becomes a byte-for-byte case: 0xFF and 0xFE become "я" and "ю", and 0x98, which 1251 leaves undefined, survives as U+0098 rather than a replacement character. The writer's decoding probably still uses UTF-8, so it needs a look and a change to match. NUL and empty lines should come through as before.